The plain session and the full terminal session each carry their own copy of how a program run ends. Each copy catches the program's exit or an error, turns it into an exit code and message, prints the message to standard error, and hands saved applications on. These copies can drift apart. Every kind of session should end the same way, from one place, so later fixes reach all of them.

RunPlainSession wraps `program(pc)` in its own try block. A ProgramExit fills the result's code, message and unsavedLines. Any other std::exception becomes kInternalError with an "appgen: " prefix on its text. RunPlainInTerminal then prints a non-empty message to std::cerr and passes each saved application to `saved`, if one is given, before returning the code. RunInTerminal does the same reporting. The terminal session probably has a matching try block too.

I'm moving both steps into shared functions declared next to SessionResult. RunToEnd takes a callable that returns the program's code and yields a SessionResult. ReportSessionEnd does the stderr-and-sink step. The plain session still sets `result.saved` from its host afterwards, because that part is specific to each host. I'm using a callable rather than passing the Program directly, so each session can build its own host and Pc first. Once the catching moves out, this file no longer needs the program_exit include. A test should check three cases: an ordinary return, a ProgramExit with message and unsaved lines, and a stray exception mapped to the internal-error code. It should also check that reporting skips an empty message and tolerates a null sink.